The market-day benchmark compares the watched replay with the "outputs" and "webhooks" modes. Those modes bundle two costs together: whatever the outputs actually do, and the fact that the process now has more than one thread. The C library drops its single-thread short cuts once a second thread exists, so part of the slowdown we blame on outputs may come from threading alone. We need a way to measure that baseline on its own: the watched day with one extra idle thread. It should be selectable from the modes list and reported as a ratio against "watched".

Today RunOnce maps "outputs" and "webhooks" onto the "watched" root through PrepareRoot. After the day is loaded it replays, and the summary in RunBenchmark prints end-to-end and replay-only wall and CPU ratios of each output mode against watched. None of these runs isolates what a second thread costs. When a process has one thread, the C library can take a mutex or run malloc without atomic instructions. Once any other thread exists it stops doing that, and every output that starts a worker pays this cost before doing any real work.

I'll add a "threaded" mode. It prepares the same "watched" root and starts one thread that only blocks until it is told to finish. Where the thread starts matters. The outputs' threads appear after the day is loaded, so I start the sleeper right after result.loadedKb is read, before CDayReplay is built. That keeps the load phase single-threaded in both modes and makes the comparison fair. I could instead keep the thread asleep in a loop of sleep_for calls. Blocking on a future from a std::promise is better: the thread wakes exactly once, costs nothing while it waits, and can be stopped promptly. I capture the future by move into the lambda so the thread owns it.

Ending the thread needs care. RunOnce has early returns after this point, and a std::thread that is still joinable when it is destroyed calls terminate. So I put the cleanup in a small local struct whose destructor sets the promise and joins the thread, declared right after the thread. Because it is declared after both the promise and the thread, it is destroyed before them, and the join happens while both still exist. In modes other than threaded the thread is never started, so it is not joinable and the destructor does nothing; set_value is called only when the thread is joinable, so it is never called twice. The thread stays alive through replay and through whatever measurement follows, until the function exits, much as output threads would.

In the summary, next to the webhooks-only line, I print "one idle thread more / without". It uses the same four ratios as the other lines: end to end as load plus replay for wall and CPU, then replay alone. It prints only when both "watched" and "threaded" ran. The header comment and the usage text need the new mode name, and the comment should say why the mode exists. I also add includes for future and thread. Whether the build already links pthread for the outputs modes probably needs a look, though std::thread on a modern glibc usually needs nothing extra.

One thing I should check is how the modes list is parsed and validated. If modes are checked against a fixed set elsewhere, "threaded" has to be added there too; RunOnce itself only compares strings.

To test this, running with --modes watched,threaded should finish without aborting and print the new ratio line. Listing threaded alone must not print that line. A run whose root preparation fails must still return cleanly, since the early return comes before the thread starts. Repeated --runs should not leave threads behind.